The folder view can crash when it goes away while its list is still busy. If the view is released or its window torn down while the list control is handling one of its own messages, the list object is deleted under that message. The view and its list must come apart cleanly, whichever of them goes first.

Today ContainerView owns its ContainerList through a unique_ptr. The destructor calls Destroy on the list and later resets the pointer. The failure paths in CreateViewWindow and in the WM_CREATE handler reset it too. So the list object is freed on the view's schedule, even when the list's window is still inside its own message, for example a menu command that ends the view. When a browser destroys the view window along with its own, the list's window can also go while the object stays alive behind a dead handle. I want the list's window to decide its lifetime instead: the list deletes itself in OnFinalMessage, after its last message has returned, and the view keeps only a plain pointer.

Because neither side owns the other, each must tell the other when it leaves. On its final message the list calls the view's ForgetList, which clears list_ only if it still points at that list. The view's destructor first clears list_, then calls ForgetView on the list so it will not call back into a dead view, and only then calls Destroy. Where CreateList fails before the pointer is handed over, the local unique_ptr still frees the list, so the failure paths no longer need to reset anything. Tests should cover two orders: releasing the view from inside a list message, and destroying the parent window before releasing the view. Afterwards List() must not return a dangling pointer, and nothing may be deleted twice.